When a user presses the download button a second time to stop a run at the moment a password-protected album is about to open its login window, the run's ending is not well defined. The wanted behaviour: the run counts as over at once, but the login window still appears. If the user confirms it, that album still downloads fully, the row shows its photo count, and the run then finishes with the usual single "run finished" notice.

A run walks the selected albums in order. For a password album the browser first navigates to the album page, and a login window shows after a delay. A second click on btn_down stops the run, and the existing test StoppedRunsNeverMoveALaterRunOn shows that a stopped run must not disturb later ones. What nothing pins down yet is a stop that lands between the navigation and the login window. The window is already scheduled, so the user can still confirm it. Probably today that path either drops the album, leaves the run half-open, or never posts the finishing notice, because the stop and the album's completion race on the run state.

The behaviour I want is simple. The stop marks the run over at once, which is what RunIsOver reports. The login window that is already pending is still honoured, and confirming it downloads that album. When that album ends, it advances the stopped run past the last row, and that is the point where the run finishes and posts kNoticeRunFinished exactly once. I prefer this to cancelling the pending login window. The user has already chosen the album, and the window is about to show, so silently throwing it away would be more surprising than finishing the one album.

The test should use a user with one ordinary album and one password album, select only password albums, start the run, and wait for the first navigation before stopping. After advancing the clock by 6000 the login window must be visible. After clicking its OK button, the test should check that the second row's status reads "2", that secret1.jpg exists with 1000 bytes, that there is exactly one finished notice, and that m_currentAlbum is 2, which is past the last row.